The shared peak finder always caps a study at 10 peaks and drops any peak closer than 8 mm to a stronger one. That suits the main simulation, but the study-folder generator wants peak studies that report every local extremum above threshold in a large enough cluster. Each caller should be able to pick its own peak limit and spacing, and the main simulation should keep its current behaviour.

Right now sim_find_peaks builds its candidate extrema from clusters that pass the threshold and size filter. It then keeps a peak only if it is at least PEAK_MIN_DISTANCE_MM from every peak already kept, and stops once MAX_PEAKS are kept. Both values are file-level constants in the anonymous namespace here, so every caller gets 10 peaks and 8 mm whether it wants them or not. The folder generator's header comment even says "at most 10, 8 mm apart" only because of this. I could add a boolean "report all" switch, but the real split is between two numbers that each caller already has an opinion on. So I'll pass max_peaks and min_distance as parameters and delete the constants here.

The simulation driver then declares MAX_PEAKS = 10 and PEAK_MIN_DISTANCE_MM = 8.0f itself and passes them in, so its output stays the same. The generator passes INT_MAX and 0. The break compares with ==, so INT_MAX is never reached. A distance of 0 makes the >= test always true, even for coincident coordinates. The generator needs <climits> and a corrected comment. A test should check that a threshold of (10, 8) gives the same peaks as before, and that (INT_MAX, 0) returns every candidate extremum.